When a waypoint's description contains an ampersand or an angle bracket, the GPX file we write is not well-formed XML. The description goes verbatim into both the comment and description elements, so a description such as "Fish & Chips" or "<closed>" breaks the file, and GPS tools and XML parsers reject it or drop the waypoint. Descriptions with those characters should come out as proper XML text, so the file parses. Non-ASCII UTF-8 text should stay exactly as it is. Waypoint writing is a hot path over very large files, so it must not get noticeably slower.

GpxWriteWaypoint builds each waypoint line in place. It reserves kLineMax bytes with LineRoom and appends pieces with PutText. waypoint.Desc is copied raw, twice: once inside cmt and once inside desc. In XML text content only '&' and '<' have to be escaped, and '>' is worth escaping as well, so I will turn exactly those three into &amp;, &lt; and &gt;. Quotes need no escaping here because the description never goes into an attribute. UTF-8 bytes pass through unchanged, since the file declares UTF-8.

I will add a small PutEscapedText helper. It walks the string, finds the next special character, copies the plain run before it in one PutText call, then writes the entity. After the loop it copies whatever is left. Writing whole runs keeps the common case, with no special characters, close to today's single copy. That matters given the comment about a million waypoints. Escaping into a temporary string, or going back to fprintf, would cost an allocation or a format pass per line. The cases to handle are an empty description, adjacent special characters (which give zero-length runs), and a special character in the first or last position.

The other required change is the reservation. Escaping can grow each byte to as many as five ("&amp;"), and the description is written twice. So the kDescMax term in kLineMax becomes 2 * kMaxEscapedChar * kDescMax; otherwise a description full of ampersands could overrun the room LineRoom provides. WayID and the symbol name are still written raw. Whether they can ever contain these characters probably needs a look, but I am leaving them alone for now.

Tests should check the following. "A & B <c>" comes out as "A &amp; B &lt;c&gt;" in both cmt and desc. Plain text and multibyte UTF-8 come out byte-for-byte unchanged. A description of kDescMax ampersands is written in full and the line still parses as XML.